When the program runs with --check, a fatal error still pops up a message box if standard error is a console. A script that asked the question then stalls until someone clicks OK. A check should report its failure on standard error only and never show a box.

Right now ShowFatalError looks at the standard error handle. If the handle is valid and its type is neither FILE_TYPE_CHAR nor FILE_TYPE_UNKNOWN, it treats the stream as redirected, writes the report there, and then goes on to show the box anyway. When error output is a console, nothing is written to stderr at all and only the box appears. Nothing here separates a --check run from an ordinary one, so a script polling with --check can hang on a dialog that nobody sees.

The front end already records the intent through FailureStatus(). I believe it sets this to 2 for --check, so I'll key off that value and leave the handle test alone. When checking, I write to stderr whatever the handle type is, then return before the box is built. The plain redirected case keeps its current behaviour of writing stderr and then showing the box. I still need to confirm that 2 is used only for --check, since the magic number ties this code to the front end. I'll also update the header comment. A test should run --check with a console stderr and check that the text appears there and no window opens.